The app-manager's private headers, such as AppScreens.h, FileMarkers.h and AppProcessState.h, are included by bare name, the same way as public headers. A reader can't tell from an include whether it is internal. Internal headers should be clearly marked as private at every use.

Right now this source includes AppEventState.h, AppProcessState.h, AppRequestLock.h, AppScreens.h, FileMarkers.h and InactivityState.h by bare name. They sit alphabetically among public ones like Plovix/Tessel/AudioMPI.h and pxos/FileSystem.h. Many sources and tests share these private headers. So the fix has to reach every includer at once, including the test files that use AppScreens.h, HotPlug.h and SystemScreens.h. Otherwise some translation unit stops compiling. I'm grouping them under an internal/ prefix rather than renaming each header with a suffix. The directory prefix marks privacy in one place, and the file names themselves stay the same.

The headers themselves probably need to move into an internal subdirectory, and the include paths in the build still need a look. Tests may need to see the parent directory. Within each include block I'm keeping the alphabetical order, which puts the internal/ entries after the Plovix ones. No behaviour changes. The real check is that every source and test still builds, and that no bare include of a moved header remains.